The grid drawing tests do not follow the formatting the rest of the sources are moving to. Trailing comments are set off by a wide gap instead of a single space. The cases table in the highlight-colour test wraps many rows onto a second line, so the columns no longer line up and each case is hard to read as one record. Please bring these tests in line with the project's formatting and make the table read one case per line. Behaviour and coverage must stay exactly the same: nothing about the grid or the tests' expectations should change.

The tests in this file are correct, but their layout has drifted from the style now used across the grid sources. Several trailing comments are separated from the code by a run of spaces: the note on the raised frame in GlyphPixels, "not current" in TheIndicatorShowsTheRecordsState, and "its text" in AnEventHandlerDrawsTheDefaultWayWithItsOwnColours. The paint, text-routine and external-scroll-bar tests have the same wide gaps and are probably being normalised at the same time. Everywhere the convention is one space before the comment, so these gaps close to a single space.

The more visible problem is in HighlightColoursWithoutAStyle. Each TCase row carries a name, standard options, extended options, a focus flag, column, row, draw state, and the expected highlight, background, font colour and row-selected result. Rows that spell out ui::gdSelected and ui::clHighlightText run past the line limit. They wrap, and their tail lands on a continuation line. That breaks the visual alignment, which is the whole point of writing the cases as a table. A reviewer comparing "current cell" with "other selected cell" has to read across a wrap.

I could just let the wrapping stand, or I could split the table into several smaller ones. Neither helps readability. The simplest fix is what the existing declaration of text already does for ui::clWindowText: give the two long repeated values short local names. I add hiText beside text in the same const declaration, and a const ui::TGridDrawState named sel for ui::gdSelected. With those, every row fits on one line. The table reads as a grid of cases again, and no case loses a field.

The edge case to watch is type. The draw-state column holds the literal 0 for unselected rows, so the field probably takes a TGridDrawState or something convertible from an int. Declaring sel as ui::TGridDrawState keeps the value the field already received, so no row changes meaning. hiText is a ui::TColor initialised from ui::clHighlightText, the same type as text, so the expected colours are identical. I leave the other colour constants as they are, since spelling them out keeps each row within the limit. I also keep every case's name, order and values untouched, because the test loop probably reports failures by name.

Nothing outside the tests needs to change for this file. The companion changes elsewhere are of the same kind: re-indenting continuation lines of boolean expressions, and splitting long conditions into named parts. In GetDataCellHighlight, for example, the highlight test becomes selected or both marked and shown. The sort glyph's rectangle in drawTitleCell gets a name of its own. Those should keep the same logic too, but they are separate edits and I only need to make sure they land together, so the style is consistent.

As for tests, nothing new is called for. The change should pin down nothing beyond what is already pinned: every case in the highlight table must produce the same background, font colour and selection result. The glyph, indicator and event-handler checks must also pass exactly as before. If any of them fails, the reformatting altered a value, and that would be the thing to look for.